On the new-host form, the password field's note always says the password will be kept in secure storage. On setups where secrets are actually written to a plain secrets file, that note is wrong. The note should name where the password really goes, so users are not misled about how it is kept.

In HostFormScreen::retranslate the password note depends only on host_. When editing an existing host it shows hostFormPasswordKeep, and when creating a new one it shows hostFormPasswordStored. The text for a new host ignores where secrets are actually persisted. When the app falls back to a secrets file, the user is still told the password goes to secure storage. AppState probably already knows which backend is in use, so I'll ask state_.secretsInFile() and choose a new localized string, hostFormPasswordInFile, for that case.

The edit path keeps its wording, because "keep" says nothing about location. Adding the accessor to AppLocalizations is not enough. Every locale needs a translation for the new string, and that still needs a look. Because the note is set in retranslate, I should check whether retranslate runs again if the storage mode changes while the form is open. A test should create a new host with file-backed secrets and check the file note. It should also check that keychain mode still shows the stored note and that editing a host shows the keep note.